When the markup ends in the middle of a tag, for example a trailing "<div class='x" with no closing ">", the tokenizer still reports a start or end tag. An HTML parser drops such a tag entirely. So deep-nesting bounding treats it as a real element, and its view of the nesting no longer matches how browsers parse the input. The unfinished tag should count for nothing and be left as it is.

Right now `skipAttributes` walks to the tag's closing ">", skipping quoted values that may hold ">". If the string runs out first, it just returns. The caller has already set `token.kind` to `StartTag` or `EndTag`, so the cut tag counts as an element. For a start tag it can also trigger the `plaintext` jump to the end, or `skipRawText`, on a tag that never really opened. A parser drops a tag when end-of-file arrives inside it. Because boundDeepNesting relies on parsing the same way the parser does, I need the tokenizer to report this case as `Token::Other`.

The simplest fix is for `skipAttributes` to return whether it found the ">", and for both tag branches to downgrade the token to `Other` when it didn't. The helper already knows the answer, so there is no need to re-scan or compare `pos_` against the size in each caller. In the start-tag branch the check comes first, so a truncated "<plaintext" or raw-text tag no longer swallows the rest of the input. A test should feed a long nested run followed by "<div class='x" and confirm that the output ends with the closed divs and then the unfinished tag text, unchanged.